The analog input monitor page needs to keep each row's raw status bits, not only the text it shows. When a value or status read fails, the row must show no status at all. It must never keep a stale status from an earlier poll, which would mislead anyone reading the page.

Today `tick` reads the value with index 'A' and the status with index 'F' for the current channel, then updates the link status. If either read fails, it returns before it touches the row. When both succeed, it casts `status` to 16 bits and uses only bit 0x80 to choose between "Broken" and the formatted value. The status word itself is never kept on the row, so nothing can report other flags or show that the last poll gave no status.

I am giving `AnalogInputMonitorRow` an optional `status` field. The lookup of the row moves ahead of the early return, so on every tick I reset `status` first and only then bail out if a read failed. A successful poll stores `bits`. Putting the reset inside the failure branch would work too, but an unconditional reset is simpler and keeps the order obvious. The row struct's definition has to change, and so does whatever renders it. Tests should check that a failed status read leaves `status` empty even after an earlier good read, and that a good read stores the exact bits.